The list box and combo box each keep their own copy of the routine that writes an item's text into a caller's buffer for LB_GETTEXT and CB_GETLBTEXT. The two copies can drift apart, and neither can be tested apart from its window procedure. I want one shared behaviour, covered by unit tests.

Right now the list box has a file-local copyText and the combo has copyItem. Their bodies match line for line. Each checks that the index is valid and the buffer is non-null, copies the std::string into the buffer, writes a NUL at out[t.size()], and returns the length. On failure they return LB_ERR or CB_ERR. Both wrappers only touch s.items, so the logic belongs on ItemList, next to valid() and text(). I'll add copyText(index, out) to ItemList and have it return None on failure. Both handlers then call s->items.copyText. I expect None to match the values LB_ERR and CB_ERR expect, but I still need to confirm that. The header comment should say that the caller sizes the buffer from the text length.

The test should cover a normal item and an empty item, which returns 0 and writes only the NUL. It should also check that nothing past the terminator is written, by pre-filling the buffer with '#'. Finally it should cover an index past the end, -1, and a null buffer, all returning None.